In the held-values editor test, typing a percentage into the branding editor's opacity field is written out inline as its own block. Other tests of the same fixture will probably need that same step. I want it available as a reusable step on the fixture, so that tests stay short and all of them enter opacity the same way.

Right now the 'o' case in the HeldValuesFollowTheEditor test does the work itself. It finds the QLineEdit named "opacity" inside the held widget, asserts that the field exists, selects all of its text, types "50" and presses Return. Because the case declares a local variable, it needs a braced scope. Any other test that wants to set branding opacity would have to copy those five lines and keep them in sync by hand. The fixture already has small static helpers such as button(), so I'll add a static helper on EditorBesideTheRemote. It takes the branding widget and a percent string.

The helper uses ASSERT_NE, which returns from the helper only, not from the test. A missing field still fails the test, but the caller goes on afterwards. Here the caller just breaks, so that's acceptable. Inside the helper, selectAll() has to run before typing so the new text replaces the old value. The 'o' case then loses its braces and becomes one call. There is no new behaviour to test: the existing parameterized test should pass exactly as it did before.